The JSON run reader checks a run's "constant" input by converting it from UTF-8 to UTF-16 itself and then reading it. The start-up code reads the same constant text the same way. These two paths should read constant text identically, through one shared reading, so that a run file's constant is admitted exactly as a command-line constant would be.

Today ReadRunObject takes the text member "constant" and calls ReadConstant(Utf8ToUtf16(content.constant_input)). It then checks that the result is an Extended whose HexText equals that of the stored record.constant, and throws a JsonProblem quoting the input if not. ChooseConstant in the start code performs the same conversion inline and is moving to ReadConstantText. Leaving the JSON reader on the older two-step form would let the two readings drift apart if the conversion or its handling of invalid UTF-8 changes. So I call ReadConstantText from runs/constant_text.h here too, rather than keep a local conversion.

The variant result and the hex comparison stay the same. Whether the utf.h include is still needed here needs a look. A test should confirm that a valid constant still round-trips, and that a mismatched or malformed constant still raises the same "constant: the input …" problem.